The connection code formats timestamps as UTC text such as "YYYY-MM-DDTHH:MM:SS.000Z" using its own hand-written day-to-date arithmetic. That is dense, hard to review, and duplicates calendar support the standard library already offers. I want the formatting to rely on the standard calendar facilities instead. The output must stay exactly the same: whole seconds, earlier instants clamped to the epoch, and the fixed ".000Z" suffix. The file should also use the shared core headers at their new location, core/ rather than lib/core/, so it keeps building with the rest of the project.

Right now utc_time_text turns the time point into a signed 64-bit count of seconds with duration_cast. That cast truncates toward zero, so the function then steps the count down by one when the instant lies before that whole second. It clamps negative counts to zero and splits the rest into days and seconds of the day. It then runs an era-based algorithm, counting in 400-year eras from 0000-03-01, to get year, month and day. All of that is C++20's floor, days, year_month_day and hh_mm_ss written out by hand, and every one of those magic constants is a chance for a subtle mistake.

I'll take the time point down to sys_seconds with floor, which rounds toward negative infinity and so does the same job as the manual step-down in one call. I'll clamp anything before sys_seconds{} to the epoch, floor again to days, build a year_month_day from that, and make an hh_mm_ss from the leftover within the day. That leftover is never negative once the clamp has run. The snprintf changes with it: the year goes in as int, month and day as unsigned, and the time fields as int. The ".000Z" suffix stays. With the int64 arithmetic gone, the file needs <chrono> instead of <cstdint>. The json_fields include moves to "core/json_fields.h" like the other sources. I should check that our toolchain's standard library really ships the C++20 calendar types and hh_mm_ss.

Tests should fix the exact strings across the cases the old arithmetic had to handle. The epoch should give 1970-01-01T00:00:00.000Z, and an instant before the epoch should clamp to it. An instant a fraction before a second boundary should still show the earlier second, and 23:59:59 should roll over correctly at the end of a day. Leap-year edges also need cases: 2000-02-29, a non-leap century like 2100 around the end of February, and an ordinary year's March 1.